Undoing the latest operation waits until the undone history entry and any expired ones are fully deleted from disk before it reports, so a large entry keeps the user waiting. This happens both in the app and from the command line. A restore already hands this removal to the background clean-up. An undo should do the same. Once the report comes, the history list should already read as it will stay: the undone entry is gone from it, and what the undo replaced sits in its own entry. The actual deletion should finish afterwards and report what it said.

Right now `undo` removes the undone entry through `removeUndoEntry`, which renames it to a temporary name recorded in the journal and then calls `discardCopy` on it straight away. After that, `addExpiry` trims old history and `journal.finish()` runs, all before the report returns. The deletion is the slow part. Restore probably already splits this work: rename now, discard later in `backgroundCleanup()`. Undo needs the same split behind an option in `UndoOptions`, off by default, which the GUI's `undoLatest` and the command line's `undoLatest` turn on. The command line then has to wait for the clean-up before it reports, so it probably uses `finishAfterCleanup`.

I keep the rename in the foreground. The listing then already leaves out the entry, and a kill midway still leaves only a journal-recorded temporary name that recovery can handle. So `removeUndoEntry` gets an optional output vector. When given one, it pushes the temporary name and the live path onto it instead of discarding. Expiry follows the same pattern through `expireHistory` with its own list. The journal has to outlive `undo`, so it becomes a `shared_ptr` that the posted task captures and finishes. If nothing waits for removal, I finish the journal right away and post nothing. When the option is off, the old path must stay exactly as it is.

The test should do a save, change a file, then restore, and then undo the restore with the option set. The first progress callback posts a held task so the clean-up cannot run early. It then checks four things: the folder is back to how it was before, exactly one history entry is listed and it differs from the undone one and holds "a v1", the undone path no longer exists, and one temporary name remains. After the hold is released, the clean-up reports "cleaning up: held" and no temporary names are left.